Three menu actions on the main card window still do nothing. Verify, pressed before any background has been picked, draws onto whatever is already in the card instead of starting from the blank card template. Choosing the text colour and choosing the call-sign font open nothing and change nothing. They should work as users expect: Verify starts from a fresh blank card and can be undone, and the colour and font pickers update the card's settings unless cancelled.

Right now Button2Click only calls DrawBoxes, and SelectFontColor1Click and CallIDFont1Click hold placeholder comments. So with OpenDialog1.FileName empty, Verify draws boxes onto a stale bitmap, and the two menu items are dead. For Verify I check for an empty OpenDialog1.FileName, then copy the blank template into CardBitmap through card::LoadBlankCard. It takes the BackgroundObjects in CardState so the picture objects it makes are still there for Save As. After that I call TakePicture so Undo can get back to this state. The load can take a moment, so I show a BusyIndicator and clear Pictures.OnProgress first so no stale listener fires. If the template is missing, LoadBlankCard should end Verify before DrawBoxes runs. I still need to check that it signals this by throwing and not by returning an empty bitmap.

For the colour, the dialog remembers its last choice, but activation may since have reset the card's TextColor. So I only write TextColor back when Execute returns true. A cancel then leaves the card's colour alone and doesn't pick up the dialog's stale colour. For the font, I load CallIdFont into FontDialog1's font as size, colour, name, then style, and read it back as style, size, colour, name after a confirmed Execute. That order is deliberate, because setters on a font can affect one another.

Tests should pin down four things. Verify with no background resets the bitmap to the template and adds an Undo snapshot. A missing template stops Verify before drawing. Cancelling either dialog leaves State untouched. Confirming the font dialog copies all four fields back.